When the used count comes from the palette guess (the colours-used field is 0 or 256, so the palette is scanned), it ignores the pixel rows. A picture whose pixels use values above the guess gets a count that leaves them out, and the slot table can write over an entry a pixel still uses. The count should keep every value the pixels use, and no slot-table move should overwrite an entry in use. The commonest pictures should still be read only once.

Today the guessed used count is taken from the palette alone, and `plan_translation` leaves the rows unread. An image with only entries 0 and 255 as colours gets a count of 1 even when its pixels hold 0 or 7, and a pixel of 255 should fill the palette. Where the colours-used field gives a real count, as with 8, pixels past it are still clamped, and that part stays as it is. So I only count the rows where a rule needs them: a guessed count, or a slot table that can reach an entry a swap moved. The report gets a `guessed` field recording the palette's guess when the rule took it, and 0 otherwise.

Counting every file up front is simplest, but it reads each picture twice. Instead, `translate_file` may take the guess as it stands and have the pixel pass check it against a limit of the used count minus one. It falls back to counting only when the counts turn out to be needed. A first pixel already at or past the limit breaks the guess at once, so I count immediately in that case. `plan_translation` never assumes, because the pixel pass does not run there.

The test helper that compacts files duplicates the decode-to-8-bit step, so I expose that step as a shared reader that returns the header and bytes. The used-count tests should then check `report.counted` across pixel cases: values below the guess, a pixel at the catch-all, a pixel of 255, and a zero-width image.